Hard-linked files are miscounted in cleanup. Build outputs often link the same binary into several directories, and content stores link cached files in from elsewhere. Today each link seems to be counted as its own file's worth of bytes, so previews and reports overstate what the disk gets back. A file's data should count once when every link is deleted, and not at all while a link outside the deleted set keeps it. This should hold for scans, rule preflight and actual deletion, and for every rule root.

This file tests rule execution through a Fixture that provides a root, an outside directory and exclusions. Plans come from plan_of and rule_of, and the rule here uses extension_matcher("tmp"). The existing test checks that matched owned entries are deleted and that the outside tree is left alone. Nothing here yet pins down hard-link accounting. The surrounding tests cover the directory aggregate, tree measurement, the scan scheduler, AI model candidates and the permanent delete paths. So the rule-level test only needs to show that this shared accounting reaches the end-to-end result. The likely cause of the overcount is that sizes are summed per directory entry, with no check of link counts or file identity.

I'm adding one scenario. a.tmp holds four bytes and has a second link under sub, so it should count once. stored.tmp has a link outside the root, so it should count zero bytes. plain.tmp holds one byte. The expected total is 5 bytes across 4 entries. The entry count stays per link, because every link is an item that gets removed. I'll assert the preflight numbers only off Windows, since the Windows scan still reports listing sizes. Execution should report released_bytes and bytes_expected both equal to 5, with status completed and 4 affected items. The root should end up empty, and the outside link should still read "stored", which confirms the data survived.